The app module and the event module each keep their own listener registry, with its own mutex, id counter and per-web-view cap. They also each carry an identical copy of the id-decoding helper. This duplication is meant to go away so the two stay consistent. Registering, removing and notifying should behave exactly as they do today.

Today AppListeners holds a mutex, a vector of Listener structs (id, event, handler) and a next_id_ counter starting at 1. Its add counts the caller's own listeners against kMaxListenersPerWebview and returns none past the cap. Remove erases by id, event and web view. forget_webview drops everything a web view registered. notify copies the matching listeners under the lock and runs them outside it. EventBus repeats the same pattern with an extra EventTarget per listener. Each module also has its own copy of decode_id. I'll move the storage into a shared ListenerList template whose extra parameter defaults to nothing, so AppListeners holds a ListenerList<> and EventBus holds a ListenerList<EventTarget>. Every AppListeners method then delegates to it.

notify must still run the callbacks outside the lock. It should collect only the PageCallbacks through each(), then call run_page_callback on them. The mutex and vector includes go away. The comment on add no longer points at event.h, because the cap probably lives with the shared list now. Tests should pin down several behaviours: ids increasing from 1, refusal at exactly the cap per web view, removal ignoring a mismatched web view or event, and notify's returned count.